A narrows note in a planned sea passage names the wrong place. It gives the end of the leg that keeps least clearance, and for a long leg that end can be thousands of miles from the strait. An example is the Cook Strait leg on an Atlantic-to-Pacific run. The note should name a position close to the land that makes the passage narrow.

The narrows loop in PlanSeaPassage reports plan.points[least + 1], which is the turn at the far end of the tightest leg. I need the point on that leg nearest the land. ArcDistance can return it through its nearest-point argument, and then I convert it back to latitude and longitude. The conversion from a direction to latitude and longitude is currently duplicated in several places: an inline sea::LatLonOf in this file, a private copy elsewhere, and open-coded atan2 in CompareSailings and in the highest-latitude scan. I will make the one in the ellipsoid header the single version and delete the local copies. Callers such as SailGeodesics that use sea::LatLonOf then call the header version. That header needs <cmath>.

If ArcDistance reports no approach within the clearance, I keep the leg's end as the fallback position. The test plans 0,-25 to 0,155 at 50 NM. It parses every "narrows near" note and checks that each named position is within 10 NM of land, and that at least one note appears.